Two of the fuzz harnesses each keep their own identical copy of the helper that turns a QString into printable ASCII with \uXXXX escapes for failure reports. One shared definition is wanted, so every harness formats reports the same way and a fix lands everywhere at once.

Today both this harness and the collation one define a local `legible` in an anonymous namespace. Each copy walks the string by QChar and keeps code units from 0x20 up to but not including 0x7f, except the backslash. Every other unit is written as "\u" plus four lowercase hex digits, padded with leading zeros. `violado` uses it to print the offending strings. The two bodies match line for line, which is pure duplication. The fix is to move the function into a shared header that both harnesses include, and delete the local copies.

The shared version has to keep exactly this behaviour. Escaping the backslash keeps the output unambiguous. Lone surrogates and other non-BMP code units are still emitted one unit at a time. The header definition needs to be `inline`, or sit in an unnamed namespace, so that it does not clash across translation units. Any other harness with the same helper probably needs the same treatment, which still needs a look. A test should check ASCII passthrough, "\u005c" for the backslash, and zero-padded lowercase hex for control and non-ASCII units.